The test helper that decodes a CPUID snapshot against data/veldrix.dat always treats the snapshot as a saved dump. Tests cannot check how capability decoding behaves for snapshots taken from live hardware. Callers should be able to ask for hardware-mode decoding. Every existing test that relies on dump-mode decoding must keep working unchanged.

Today DecodeWithDataFile opens data/veldrix.dat and calls DecodeCapabilities with a hard-coded false as its third argument, then names the result with LookupCapabilityNames. Going by the header comment, which says "decodes the snapshot as a dump", that false selects dump mode. Nothing in the helper lets a test choose the other path. I thread a bool fromHardware through to DecodeCapabilities. I give it a default of false in the header declaration only, not in the definition, so every current caller still gets dump decoding without edits. I also reword the comment to say "as a dump unless told otherwise". The alternative would be a separate hardware-only helper, but that would repeat the database open and the naming step for no gain.

While I'm in this file I reflow the long make_tuple key in ReadCsvBitNames to fit the line width. The related test sources get the same formatter reflow of their long lines and initializer tables, with no change in behaviour. A new test should decode one known dump with fromHardware true and pin down which facts differ from dump mode. What exactly differs depends on DecodeCapabilities, and I still need to look at that.